The match report's text table runs numbers together when values get large. a* and b* can reach -128.00, and a colour difference of 100 or more fills its column, so neighbouring values touch. Every L*, a*, b* and dE00 value should keep a separating blank, with the header aligned to match.

In MatchReportText, each row pads the label to 11 characters. It then appends the Y/U/V means and deviations, then the three Lab values with Fixed(v, 7, 2), and the Source and Preview rows add the difference with Fixed(…, 6, 2). Fixed probably right-aligns in the given width, so the separating blank is only whatever padding is left over. "-128.00" is exactly seven characters and "100.00" exactly six, so at those values nothing separates one column from the previous one. Simply raising the width would keep the same hazard for the next larger value. So I'll give each of these four columns a blank of its own, followed by the value formatted to width 7. That way the gap never depends on the magnitude. The header moves to eight-character columns for L*, a*, b* and dE00 to stay aligned.

The Reference row passes an empty difference and is unaffected. The mean and deviation columns keep their current formatting. The test needs the new header string and a nine-character ending, "    0.00\n". It also needs a white-against-black area whose row ends in "  100.00", to pin down that the blank survives a difference of 100. Other consumers of this text layout probably need a check too.